The font dialog's colour choices need the same kind of named list the background colours already have. Today only background colours have names a screen reader can announce. The font dialog should offer the 16 basic colours in a fixed order. Where a colour matches a background colour, it should carry the same name, so learners hear one name for one colour.

Today the header has one named-colour row type, Hintergrundfarbe, holding a QString name and a QColor. Hintergrundfarben() returns a std::array of 19 of them, and a colour's row is its HintergrundNr. The font colours need exactly the same shape: a spoken name plus a value. A second struct for that would duplicate the first, and making the font table an array of Hintergrundfarbe would be misleading. So I rename the type to BenannteFarbe and add a second accessor, Schriftfarben(), returning 16 entries in the dialog's list order.

The rename touches every user of the old type name. THintergrundForm::CaptionZuweisen and the TestHintergrund loop are two, and I still need to search the project for others. A test should pin down three things. Schriftfarben() has 16 entries in the font dialog's order. Every entry whose QColor equals some entry in Hintergrundfarben() also has the same name. The existing background test keeps comparing 19 names.